Flag placement on the command line is too strict. Today `zelmor logs --tail 50 web` is refused with an error telling the user to put the flag after the service reference. `zelmor project show shop --json` and `project update shop --name new` are refused for putting a flag after the reference. Users should not have to remember which commands want flags first and which want them last. Flags should be accepted before, between or after the positional words. `--` should mark where flag parsing ends, so a word that looks like a flag can still be passed as data.

Right now the parser stops at the first non-flag word. Commands then work around that in opposite directions. logs and exec resolve the service first and parse their flags afterwards, so a flag placed before the reference is refused with a "must come after" message. Project commands opt into checkWordsAfterArguments and refuse a flag placed after the reference with a "must come before" message. Each layout is defended with a hand-built error and a commandLine suggestion. The flag-refusal test for logs and exec also expects one request to go out before the complaint, because the service lookup happens first.

I want a single rule inside FlagSet::parse. Every flag of the set is taken wherever it stands, up to a `--`. The `--` itself is dropped and everything after it is positional. A lone `-` stays a positional word. Exec's remote command is different because its words are data, so the command declares after how many positional words the free words begin, and nothing from there on is parsed. That is better than keeping per-command ordering checks, which disagree with one another. Help words become errHelp() without printing the listing, because commands answer help with their own usage lines.

In this test file, logs with `--tail 50` placed before `web` now succeeds and requests `tail=50`. A flag-like reference now needs `--` in front of it, as in `logs -- --bogus`. Flag errors for logs and exec now send no request, since parsing happens before the lookup. I also add a case pinning that `exec -x web ls` is refused on `-x` rather than treated as part of the command.